The tool that writes PNG pictures of the trends window makes only three shots: the simulated hour, a one-minute zoom, and a generated week. The window can now show a chosen span's statistics and a second fixed cursor, but no picture shows either. Add a shot of the whole hour with both, so the documentation can show these features.

Today the program feeds an hour of the simulated meter's records into the window. It saves a picture of it, zooms into one minute, sends a synthetic mouse move onto the plot so the readout follows the pointer, and saves that too. It then builds a generated week in a second window. The window now has a span chosen with Shift, whose statistics show under the plot, and a cursor fixed with Ctrl, from which the readout adds Δt and Δvalue. Nothing here pictures them yet.

I add the new shot right after the minute zoom, in the same block, so it reuses the same window and start time. First I go back to the whole hour with ShowWhole. Then I call SelectSpan and SetFixedCursor directly rather than faking Shift and Ctrl clicks. That gives exact times, minutes 10 to 30 for the span and minute 5 for the cursor. I process events, then send a plain mouse move at minute 40, placed with PlotXOfTime, so the readout shows the delta from the fixed cursor. The file is saved as trends-span-statistics.png and folds into ok like the others. The header comment needs updating to list the four pictures in order.